When a line written to a remittance file contains a C1 control character (U+0080 to U+009F), the output byte does not match what Ret writes, which is a blank in every field. Such characters can come from reading the five bytes Windows-1252 leaves undefined. They should be written as spaces.

Today TArquivoREM::GravaLinha copies ASCII and the U+00A0 to U+00FF range straight into the byte buffer. Everything else, including the whole C1 block from U+0080 to U+009F, goes through win1252::encode and takes the first byte of the result. A C1 control has no proper place in Windows-1252, since those byte positions hold other characters or are undefined. So the byte it produces probably depends on how the table handles unmappable or undefined characters, not on what Ret writes. When the reader turns the five undefined bytes into C1 controls and the line is written back, the file no longer agrees with Ret's output.

I am adding a branch for c < 0xA0 after the pass-through test, which leaves only U+0080 to U+009F, and writing a space there. This is one range check and keeps encode for the characters the code page really maps, such as the euro sign and curly quotes. I am also updating the comment.

A test should check that U+0081 and U+0080 each become 0x20, that 0x7F and 0xA0 pass through unchanged, and that U+20AC still becomes 0x80.